Several fuzz harnesses each keep their own copy of the same scratch-drive setup. Each copy has an abort-on-failure check, a single run-wide scratch drive placed on tmpfs when it is available, and a routine that empties the TELDROP and QL2FAX directories between inputs. These copies can drift apart. The harnesses should share one definition so that the behaviour stays identical everywhere and is changed in one place.

In this harness, check aborts the process when its condition is false. drive() sets TMPDIR to /dev/shm when that directory exists and then builds a function-local static testkit::ScratchDrive, so the tmpfs choice is made before the drive is created. empty_drive walks TELDROP and QL2FAX and removes every entry in each. The harness that checks TELDROP/REPORT.TXT carries a byte-for-byte copy of the same three functions, missing only the tmpfs comment. That duplication is the problem: a fix to one copy, such as another directory to clear, would not reach the other.

I'll move the three functions into a shared FuzzDrive.h under a fuzzkit namespace and pull them in here with using-declarations. That way read_if_there and the other existing call sites compile unchanged, so I don't have to qualify every call. The shared version has to keep two things. First, the static-initialisation order, so that TMPDIR is set before the ScratchDrive is constructed. Second, one drive per process. The other harnesses probably need the same include, and the build probably needs the header on its include path. A quick fuzz run of each harness should show that it still sees an emptied drive on every input.